The signviewer tests never check what happens inside a dialog that one of the preview's commands opens while a message is playing. Other windows already have a test that walks their dialogs: it presses every button and checks that any wait started there lets no command, shortcut, timer, second start or close get through to the dialog or to the window behind it. The preview has nothing like that. It opens no dialog today, but if a command starts opening one, nobody would notice. I want a test that walks such dialogs, fails if any wait inside them takes something, and reports which buttons it pressed.

The signviewer test file already triggers every command through `winkit_test::EveryCommand` and checks that no command writes or removes a file without asking. Nothing in it looks inside a dialog that a command opens. The other windows' wait-walk tests now use a shared helper in `winkit/tests/dialog_wait_walk.h`, which provides a `TDialogWalk` that is run from the modal hook and an `ExpectNoWaitTookAnything` check afterwards. The preview should get the same coverage, and it has to run while a message is actually playing, because that is when the simulator window is busy and a wait could wrongly accept input.

The test builds the form against a temporary settings folder that holds a small `signcomposer.ini` and a message written with `WriteMessage`. Questions are answered No and file dialogs return an empty path, so nothing is written. The commands come from both the form and `form.Simulator()`. I point the walk at the simulator window, because that is the window behind any dialog. I install `winkit::SetModalHook` so that every modal dialog is counted and handed to `walk.Run`, and `dialogsShown` reports that count back to the walk. Inside `Run`, the pump callback waits until the 50th pump so that playback is well under way. It then triggers each enabled command under a `SCOPED_TRACE` naming the action, processes events, and sends Escape to the simulator to finish. I trigger every action in one pump rather than restarting the form for each command, because today none of them opens a dialog. That keeps the test cheap, and a dialog added later is still reached.

There are a few edge cases. If the message ends before the 50th pump, the commands never run, so I assert `pumps >= 50` to catch that. Disabled actions are skipped. The modal hook, the file dialog hook and the question handler are all reset at the end, and the modal hook is cleared before the form goes out of scope. Because the walk will normally find nothing, I print the buttons it pressed, or "none", to standard output. That shows the test ran its path and did not silently skip. It needs `<iostream>` and `winkit/modal_run.h` for `SetModalHook`.

The test should pin down three things. Every wait that starts inside such a dialog takes nothing, in the dialog or in the preview window. The commands really run during playback. The walk works without errors when no dialog appears at all.